When a first start is killed before any record is listed (either before it writes anything, or right after it writes an index that names no record), the next start repairs the store but reports it as news. Such a store is simply an unfinished first start, so finishing it should produce no report lines. The test should also cover a kill right after that first index write.

The repair test `AFirstStartKilledAtAnyAddIsMendedByTheNext` finds `first`, the position of the first touched file naming "dat_1.dat". It then kills at 0 and at steps 1, 4 and 5 within each of five adds, each add being eight operations wide. After each kill it runs `nextStart`, clears faults and runs `nextStart` again. It only checks that the folder matches the clean one and that `Game::isModeOne()` is false. It never looks at what that second start reports. It also never kills at exactly `first`, the point where the index exists but lists no record. A store in that state, or one with nothing written at all, is really a first start that did not finish. Filling it in should be quiet, and I expect the production repair path currently reports it like real damage.

I am adding `first` to the kill points and capturing the lines returned by the second `nextStart`. For kills at or below `first`, I expect that list to be empty, and the failure prints it. Later kills can still report, since by then a record was listed and then lost. The production side probably needs to tell "index lists no record" apart from a damaged store before it logs anything. That needs a look where repairs emit their lines.